The console's keyboard code only works against a Windows-style platform layer. It passes a console input handle on every peek, read and wait, and it keeps its own copies of virtual-key numbers and key-code packing. We want the game to run in a terminal on Linux and macOS. Keyboard input should come from whatever host the program runs under, with no handle involved. The translation of key events must stay the same: Alt+numpad codes, extended codes from the scan-code table, and Ctrl+C/Alt+F4 handling. Players on every host should get the same key codes.

Today the keyboard module reaches everything through `console.platform`. `pumpConsoleInput` peeks one record with `peekInput(console.input, ...)` and reads it only if the peek found something, so the read cannot block. `waitForInputEvent` passes the same `console.input` handle. `translateKeyEvent` asks the platform to map the virtual key to a character, then looks up `kScanCodeTable` for the modifier column. The module also defines its own numpad range, 0x60 to 0x69, and its own `extended()` helper, which computes `code * 256 + 255`. A terminal host has no console input handle to hand over: its input is a decoder over stdin, or a byte stream from a file or pipe. So the handle parameter is really a Windows detail that has leaked into shared code.

I will switch the module to the host interface. Its `peekInput`, `readInput` and `waitForInput` own their input source, so the calls drop the handle argument. `setCtrlHandler`, `atExit` and `mapVirtualKey` keep their meaning. I considered keeping a dummy handle so the Windows call sites stay untouched. That would force the terminal host to accept and ignore a meaningless argument, and the handle would live on in `ConsoleState` for no reason. Removing it is cleaner. The comments that say "platform" become "host" so they match.

The virtual-key numbers and the extended-code packing belong with the key definitions, not inside this file. The terminal input decoder has to produce the same virtual keys and codes, so both sides should use one definition. I will use `vk::kNumpad0`/`vk::kNumpad9` and `extendedKey()` from the shared headers instead of the local constants and `extended()`. `KeyCode`, `kNoKey` and `kAltF4` now come from a key codes header, so they are probably shared the same way. The result has to stay bit-identical: `extendedKey(c)` must still give c*256+255. The Alt+numpad accumulation still multiplies by 10 modulo 2^32 and adds the digit offset from numpad 0.

The header change affects this file. `SpinLock` is gone from the keyboard header, and with it that header's `<atomic>` include. `KeyBuffer` now guards its ring with a `std::mutex`, because the control handler may store keys from its own thread. `handlerConsole` is still a `std::atomic<ConsoleState*>`, so this file must include `<atomic>` itself. Otherwise it only compiles by accident of transitive includes. `<mutex>` is already included here.

A few edge cases need care. `releaseKeyboard` must still remove the control handler only when `handlerConsole` points at this console; the compare-exchange stays. The exit handler `removeControlHandler` may run after the console is released, and then it must do nothing. `pumpConsoleInput` must still return when a peek fails or reports zero records. That matters more now: on a terminal host the peek pumps the decoder, but with a non-terminal input it only returns records already decoded. Other call sites that build or use `console.input`, and the Windows host, need a look so they match the handle-free signatures.

Tests should use a fake host to pin down these cases. First, `translateKeyEvent` returns `extendedKey(code)` only when the character matches the mapped character or its case-flipped form. Second, a plain typed character with no modifier yields the byte itself. Third, the result is `kNoKey` when there is neither a character nor a table code. Fourth, Alt+numpad digits accumulate into `altNumpadCode` while Ctrl or Shift break the combination. Fifth, `pumpConsoleInput` drains exactly what the host reports and stops on an empty peek. Last, `releaseKeyboard` unregisters the control handler only for the console that installed it.